The LinuxBus tests keep their own helper that counts how many registry services match a dictionary. The shared test header already has almost the same loop, but it is fixed to AV/C units, so the tests cannot reuse it for other matchings such as IOFireWireDevice. The two copies can drift apart. They already differ on failure: the local one records a gtest failure, while the shared one returns -1. I want a single counting routine in the shared test support that works for any matching dictionary, with the AV/C unit count built on top of it.

Right now this test file defines countMatching, which takes a CFMutableDictionaryRef. It calls IOServiceGetMatchingServices inside an EXPECT_EQ against kIOReturnSuccess, walks the iterator and releases each service, then releases the iterator and returns the count. The shared header has avc_unit_count, which runs the same loop over avc_matching() only and returns -1 when the registry call fails. That is two versions of one idea. Only the local one accepts an arbitrary dictionary, and that is why it exists. The tests count both AV/C units and IOFireWireDevice nodes.

The fix is to generalise the header function rather than keep or promote the local one. I am making count_matching(CFMutableDictionaryRef) in the header: the same loop, taking the dictionary as a parameter and still returning -1 on failure. avc_unit_count then becomes a one-line wrapper over count_matching(avc_matching()), so its existing callers keep their behaviour. I am keeping the header's failure style instead of moving the EXPECT_EQ into the header. Other callers probably use the count as a plain value, for example to decide whether a bus is present, and a gtest assertion inside a shared inline helper would be wrong there. Here in the tests nothing is lost. If the registry call fails, count_matching returns -1, and every comparison against 1, 3 or 0 fails visibly.

Ownership needs care. IOServiceGetMatchingServices consumes one reference to the matching dictionary, so callers pass a freshly created one, avc_matching() or IOServiceMatching("IOFireWireDevice"), and must not release it. I am noting "the dictionary is consumed" in the header comment so later callers don't double-release. The loop releases every service it pulls and the iterator at the end, same as before.

In this file I am deleting countMatching and switching the calls to count_matching. Those are the single-unit test expecting 1 for both matchings, the port-and-node order test expecting 3, and the unplug/replug test expecting 0 and then 1 again. The rest of the file stays as it is. The test file has to see the header's declaration, probably through an include it already has, since it uses avc_matching from there. I should grep for other private copies of the same loop in sibling test files and switch those over too.

The existing tests already pin down what matters. count_matching has to report exactly one AV/C unit and one IOFireWireDevice when one node is published, three units across ports and nodes, zero after termination and one after republishing. If the shared routine counted differently, or leaked iterator entries so that later counts went wrong, these expectations would catch it. Any caller of avc_unit_count should see the same numbers it saw before.